Indexing an invoice XML file has two problems. It takes a process-wide engine lock, so indexing into one catalogue stalls behind another catalogue's commit. If a write fails partway, the added document can be lost on rollback. Per-catalogue locking and additions that survive a rollback are wanted.

Today LIndexer::Index reads the invoice fields, takes LockEngine(), makes room for the text, and then, inside Translated, builds a base document. It adds each field tokenized after NormalizedText and calls addDocument on the engine writer directly. The engine lock is global, so every catalogue waits on every other one. The document is also handed straight to the IndexWriter. If a write fails, nothing remembers it. After the writer is rolled back to its last commit, the addition is gone.

The writer side now has a WriterHandle. It keeps uncommitted steps and replays them after a RollBack. It exposes AddDocument, which records the addition, and WriterStep, which runs a step and handles failure. The locks are now per catalogue through LockCatalogue(directory). So here I take the catalogue lock from HandleOf(writer).directory and move fields into AddDocument inside WriterStep. Normalization probably moves into AddDocument, so the TextNormalization include goes. Helper code elsewhere that still uses LockEngine needs a look. A test should check two things. First, an Index call on one catalogue does not block during another catalogue's commit. Second, after a simulated write failure, the invoice document is present once the writer commits.